The equivalent leak rate (gal/h and ml/min) can only be worked out inside the Calculate button's handler, which reads the window's texts and writes the window's boxes. The test-record work needs the same figures for each row: to fill in a row's result and to check, when a record file is read back, that a stored result really follows from that row's leak rate and pressures. That check must use exactly the calculator's arithmetic and rounding, or honest records will be rejected. The Calculate button must keep behaving as it does now.

Right now cmdCalculate_Click does everything inline. It converts the two pressure texts, divides actual by reference under volatile, and tests the floating-point flags for a division fault and for opposite signs. It then raises the ratio to kExponent, multiplies by the leak rate and converts to millilitres, tests the flags again, divides by kMinutesPerHour and formats both results with kGallonsPattern and kMillilitresPattern. None of that can be reused without a window, so a record row would need its own copy of the formula, and a copy that drifts by one rounding step would misjudge a row.

I will move the rate arithmetic into a free function that takes the rate, reference and actual pressure and returns both unrounded rates as a pair of doubles. I will also add two small functions that turn each rate into the text the window shows. The handler keeps its first flag test and the opposite-sign check. It then calls the function and runs its second RaisedFlags test right after the call, so an overflow in pow or in the multiplications is still reported as kRateTooLarge against txtLR. The volatile qualifiers move with the arithmetic and stay there, because the flag test now sits in the caller and the compiler must not move the operations past it. The function repeats the division. Since the first test throws on any raised flag, I expect the repeat to give the same quotient without setting new ones, but RaisedFlags needs a look to be sure which flags it counts. The ml/min division now happens before the second flag test rather than after it, which should not matter for a division by a constant.

A test should pin down that, for a spread of inputs, the formatted results of the new functions match what the Calculate button writes. It should also check that an oversized leak rate still fails with the rate-too-large report on the leak-rate box and leaves both result boxes unchanged.